Some classes still live in the common area although they are wrappers around OS and toolkit services: the message prompter (with its icon and button kinds), the file chooser and the HTTP fetch. The neighbouring platform services, such as the launcher, process control and power, already sit in the platform area. This makes it unclear which code talks to the outside world and which code is plain shared logic. These services should sit with the rest of the platform layer, under its namespace, and behave exactly as before.

Right now the program editor includes "common/file_chooser.h" and "common/prompter.h". It shows its duplicate-name warning and its add-failure notice with common::MessageIcon values, and it builds its icon dialog request as common::FileRequest. The main window, the task window, the website editor, the updater run, the startup check and the launcher's main all follow the same pattern. Each of them except the website editor already uses platform::Services, the launcher and other platform headers, so these three interfaces look out of place. I am moving the prompter, the file chooser and the HTTP fetch into the platform area and namespace. The other choice is to leave them in common and just add forwarding aliases. I am not doing that, because it keeps two names alive for one thing, and the layering would stay muddled.

The move itself is mechanical. In this editor I swap the two includes and keep them in sorted order after the intake headers. Then I change each MessageIcon and FileRequest qualifier to platform. The same rename goes into every file that uses them, including the updater startup tests, which compare prompter.shown()[0].icon against MessageIcon::Error. The headers and their build entries also have to move. I still need to check that nothing else refers to common::MessageButtons or to the old include paths. No behaviour changes: the texts, the icons and the filter-first chooseFile logic all stay as they are. The existing tests only need the new qualifiers, and they should keep passing unchanged in what they assert.